Post-apply verification has two problems. First, when a task runs in its own sandbox and installs or replaces JavaScript packages there, verification still builds against the workspace's installed packages, so it checks code against the wrong dependencies. Second, deciding whether a test step that also failed before the edits "fails no worse" relies on the shown output. That output is cut at the output cap, and test runners name their failures last. Verification should use the packages the task actually has, never write into the user's workspace, and report a test tool that could not run at all instead of passing it as "no worse".

Today `runPostApplyVerificationInRoot` makes every copy stand in for the workspace's node_modules, linking to its installed packages. This is correct when the edits sit in a plain copy of the workspace. It is wrong when `root` is a task sandbox where the task ran an install: the replaced package in the sandbox is ignored and the build sees the workspace's version. I want the copies to stand in for `root`'s node_modules when `root` has a real folder of its own, and for the workspace's otherwise. I'd check this with `symlink_status`, so a node_modules that is only a link does not count as the sandbox's own. An empty `root` falls back to the workspace. Because packages may now come from somewhere other than the workspace, I also want the workspace listed as read-only for every step, so a build cannot write into it by any path. The header comment has to say all of this.

The second problem sits in `failsNoWorse`. It takes the failure lines of pytest, go test and cargo test from the `actionExecution` output. That output is capped, and the failure summary comes at the end, so it is exactly what gets lost. I'll read the failure lines as the output streams instead. A small reader object is fed each piece through the shell command's output callback and keeps only the line in progress. An overlong line is truncated to a prefix and flagged rather than stored whole, so memory stays bounded. It collects the failed names and the first non-blank line. For a label that is not a test step it returns nullopt for the names. The step run then carries the execution, the failure set and that first line together.

A yes/no answer is also too coarse. If a test step fails with the edits and without them, but neither run names a failed test, then comparing the two empty sets proves nothing. Most likely the tool itself could not start: pytest missing, a collection crash, a bad interpreter. Calling that "no worse" hides the problem. So the comparison returns one of three verdicts: counts, noWorse or couldNotRun. Non-test steps keep the same-exit-status rule. The callers that used `failsNoWorse` still need a look so they handle the third verdict and can report the first line.

Tests should pin down the following. A package replaced in a task sandbox is the one the build reads, and the workspace's copy stays unchanged. A failure named past the output cap still counts. A test step whose runs name no failures comes out as couldNotRun, not noWorse. The virtualenv setup in the pytest tests is worth sharing through a helper for these cases.